The serial port opens its device without respecting other programs. A terminal program or logger that already has the line, and holds a flock or a UUCP lock file, is ignored, so both end up reading the same meter. The port should refuse such a device and hold both kinds of lock itself until it closes. The lock folder must be settable, since not every system uses /run/lock. Input is also handed to the UI thread one byte per round trip, which is wasteful on a steady stream. Bytes should arrive in batches, still in order.

Today OpenPort opens the device and calls TIOCEXCL. That only keeps later openers out; it says nothing about a program that opened the line before us. Such a program usually takes an exclusive flock on its descriptor or writes a UUCP lock file, and we ignore both. ClosePortHandle only drops TIOCEXCL and closes. I want to check for a lock file held by another live process before opening, because opening a line can change its modem controls under the other program. Then I take flock LOCK_EX|LOCK_NB and create our own lock file. Only EWOULDBLOCK from flock refuses the open: a file that cannot be flocked at all is no sign of another owner.

The lock file name follows the UUCP convention: "LCK.." plus the device name below /dev/, with '/' turned into '_'. I resolve it through realpath, so a /dev/serial/by-id link names the same file as the node it points to. A path outside /dev/ gets no lock file. When reading a lock file I accept only a regular file, opened with O_NOFOLLOW, holding an ASCII pid surrounded by blanks. Anything else locks nothing, and neither does our own pid. A pid counts as alive when kill(pid, 0) succeeds or fails with EPERM. To create the file I write it whole into an mkstemp file in the lock folder and link() it to the real name. A reader never sees a half-written file, and EEXIST tells me someone got there first. A stale file in the way is unlinked and the attempt repeated, at most three times. If the folder is not writable, TakeLockFile reports None and the open still goes ahead under the flock alone. On close, I remove the lock file only while it still names our pid, and only before the flock and TIOCEXCL are given up. The folder is a process-wide setting behind a mutex, defaulting to "/run/lock", so tests can point it at a temporary directory.

The second problem is the read loop. ReadPendingBytes reads one byte per read() and calls Notify for each. Every Notify is a synchronous Invoke on the UI thread, and the up to five tail notifications after each wake are separate Invokes too. I switch to reads of kReadBufferSize (4096) bytes, with one Invoke per read that delivers every byte as its own WM_SERIAL_BYTE, in order. The read that empties the port is not handed over at once. Its count goes back to the monitor, which sends those bytes and the tail messages in a single hand-over; after a hang-up, those bytes are handed over at once and the error box comes between them and the tail messages. After a hand-over that carried the bytes of the read that emptied the port, the monitor waits kGatherTime before polling again. A write request or a shutdown cuts that wait short. A byte after a quiet line is still read at once.

The bytes now live in a buffer the UI thread reads later. I put the buffer, the owner, the tail messages and a closing flag into a shared Reception that each hand-over captures. A new OpenPort makes a fresh one, so a hand-over still queued from the previous open keeps its old buffer. If Invoke reports that a hand-over was given up, I stop reading into the buffer, because it may still run. The closing flag replaces m_shutdownRequested. Deliver checks it after every notification, so a shutdown requested from inside a handler ends the batch where a one-byte reader would have stopped. JoinMonitor sets closing before the abort, so a monitor released by the abort finds the line closing.

The header comments need to describe the exclusive hold, the lock folder, and the batched delivery.

Tests go over pty pairs with the lock folder redirected to a temporary directory. They should pin down that an open is refused while another process holds a flock or a lock file with a live pid. A stale or garbage lock file must not block the open. Our lock file must exist while the port is open and be gone after close, and other processes must be able to flock the device afterwards. Bytes larger than one read must arrive complete and in order, and a close requested during a handler must stop delivery there.